Every time a step is confirmed, the step input structures (Step1Input, Step2Input, Step3Input) copy each text field out of the form into a fresh owned string. That is several dozen allocations per click for data the calculation only reads. The inputs should simply refer to the form's existing texts, not own copies. The numbers, messages and fields written back to the form must stay exactly as they are today.

At present each input struct for step1, step2 and step3 holds std::string members: the fourteen Step1Input fields, the three arrays of kWireCount wire strings in Step2Input, and the eleven Step3Input fields. Building one copies every control's text. The step functions only read and parse these values, so the copies serve no purpose. I want to change all of these members to std::string_view, which keeps the aggregate initialisation in the callers unchanged. I am choosing views over const std::string references because a view can still be empty-checked and parsed, and the structs stay plain aggregates.

The risk is lifetime. A view is only valid while the form's text for that field stays put. confirmStep1 is the case I know of: after step1 returns, it calls setState and setText, and then it writes in.Text9 into Text6 and Text8 and in.Text10 into Text12. Any of those writes can invalidate the views. So I need to copy Text9 and Text10 into local strings right after step1 returns, before the form is touched, and write from those copies. The confirm paths for steps 2 and 3 probably need the same check to see whether they reuse their inputs after changing the form.

Inside step1, the `required` table holds pointers to the members, so its element type has to become const std::string_view*. Any helper that takes const std::string& needs a look as well. For tests, I would pin down that confirming step 1 still copies Text9 into Text6 and Text8 and Text10 into Text12, that the empty-field messages still name the first empty field, and that results stay the same for known inputs.